A movie whose folder name contains a "?" fails to load. Everything after that "?" is taken as flashvars, so the movie path is cut short and neither the movie nor the files beside it are found. Flashvars should only begin after the file name, so such folders play normally.

Right now PlayerView::load splits movieUrl at its first '?'. The part before becomes moviePath and the rest becomes the flashvars query. After that it finds the folder and the file name with rfind('/') on moviePath. A path like /tmp/a?b/main.swf therefore becomes "/tmp/a" with query "b/main.swf", which is wrong. The host's flashvars are percent-encoded and hold no "/", so any '?' that appears before the last '/' belongs to the path. The split should look for the first '?' after the last '/'. I'll put this in a shared helper next to percentDecode, so it can be tested without a player and so load and anything else that reads movie URLs agree on the rule. load only destructures the result, and its folder and name logic stays the same.

The edge cases a unit test should pin down are: a '?' only in a folder, meaning no query; a folder '?' plus a real query; a second '?' inside the query, which stays in the query; a trailing '?' with an empty query; a bare file name with no slash; and a plain path. An end-to-end test should also load a movie from an "a?b" folder with flashvars and confirm that it starts and can load a file beside it. The load comment in the header should say where the query starts.